On scaled displays the orrery's scene is laid out in device pixels, while it should be laid out in the screen's logical pixels. The canvas must still paint every device pixel and the picture must keep its 100 % proportions. This should hold both in the main window and when the orrery is hosted in another program's window.

Today both frmMain and HostedOrrery hand the scene metrics from DeviceScreenMetrics, whose twips per pixel are divided by the device pixel ratio. So the scene works in device pixels, and probably disagrees with anything measured in logical pixels, such as the cursor position. Each caller also builds its QtCanvas by hand with the same black background and the same bold 11.25 kUiGothic font, so the two copies can drift apart. I want the scene to take logical metrics: PrimaryScreenMetrics for the main window, and AreaMetrics for a hosted device-pixel area. The canvas then gets the same twips in device pixels through InDevicePixels. A shared MakeOrreryCanvas(screen) keeps one definition of the canvas, so HostedOrrery no longer includes the font header.

With no primary screen the ratio falls back to 1. At fractional scales the device canvas size may round away from the watched window's size, so the hosted blit should use the canvas image's rect rather than the requested pixels. A test should pin down that at ratio 2 the scene's metrics match the logical screen, the canvas image covers the full device size, and both describe the same width and height in twips.